We want a startup inventory that lists what runs at logon. For each shortcut in the user's and all-users Startup folders it should show the target, arguments, description, working folder and icon location. It should also resolve indirect resource strings into readable names and tell which user owns a running process. The platform layer reads only a link's target and arguments today, so none of this can be gathered or tested.

The shell interface reads a link with ReadShellLink, which returns the raw target path and the arguments. The processes interface returns a process's session but not its user. The inventory needs all five link texts, indirect string resolution and a process's user SID. So I am widening IShell with ReadShellLinkFields and LoadIndirectString, and IProcesses with ProcessUserSid. I am also adding the Startup CSIDLs, 7 for the user's folder and 24 for all users. In the Win32 shell, both link readers share one LoadShellLink helper, so the creation and load steps are not written twice. The fields reader fails as a whole if any getter fails. It does not fill in partial data. Its target uses SLGP_SHORTPATH. SHLoadIndirectString is looked up at run time, because older systems lack it.

Every IShell and IProcesses implementation has to grow, including the test fakes. This test fake keys its link fields and indirect strings by the exact text and returns nullopt when there is no entry. It keys user SIDs by process id, so inventory tests can script hits and misses. The other shell fake simply returns nullopt. Tests should pin down that a missing link, an unresolved string or an unknown process is reported as absent and is not taken as empty text.